Every place that reports a failed action to the user builds its own warning text by hand. Out of memory reads like any other error, and the engine's own words can leak into the message. Failures should read as one consistent French sentence: what could not be done and why, or that memory was lacking for it.

Today this header gives two FailureText overloads. The status one maps a cause of Other to None and passes the status detail along as the engine message. Callers then glue "Impossible d'enregistrer '" + name + "' : " + reason together themselves, and the result-file saver does exactly that. That caller also juggles a bool, a separate reason and result.ErrorCause. I want one entry point, FailureMessage(action, status), that returns the whole sentence. Its body leans on FailureSentence, and the status overload of FailureText can simply return StatusReason. Both probably live in TStatus.h, so the direct TFailure.h include can go, assuming TStatus.h pulls it in. I still need to check that. FailureSentence starts in lower case, so I capitalise the first letter. I guard that for an empty string.

The test should pin the French. "ouvrir 'clients.qor'" with NotFound gives "Impossible d'ouvrir 'clients.qor' : le fichier n'existe pas". A "trier la table" action gets "de", with no elision. OutOfMemory gives "Mémoire insuffisante pour …". Other keeps its detail. A NotATable status must not show the engine's English signature text. Callers such as TResultFile::Save should switch to a TStatus and this function.